Realtime change delivery does not scale with the number of subscribers. Every change is re-read from the database once for every joined channel of every socket, on the same connection pool that REST requests use, so a busy table with many listeners slows the whole gateway. One peer can also open any number of sockets, and the channel cap is hard-wired. A filter whose value does not fit its column's type is accepted at join and then fails at every change. Delivery should cost one read per distinct reader, keep commit order, have limits taken from configuration, and reject badly typed filters at join.

Today `onChange` walks every client and every channel, and builds an `Event` for each channel with a matching binding. It appends the event to that client's own queue, capped at `kMaxQueued`, and then calls `pump(socket)`. Each client keeps its own `busy` flag and runs one statement per event, with that channel's filters as extra boolean columns. A hundred subscribers to one table therefore cost a hundred re-reads of the same row for one change, and they all go through `pool_`. Since `pool_` is also the REST pool, table reads end up waiting behind change events.

I want the work to follow the number of distinct readers, not the number of channels. The row looks the same to every channel with the same role and claims, so I group subscribers by `role` plus `claimsJson`. Each group gets one statement. It selects the masked record once and an `ARRAY[...]::boolean[]` of verdicts, one for each distinct filter. Filters with the same column, op and value text share a slot, and each target keeps a `filterIndex` into the array. I decide who the subscribers are in `onChange`, when the change is announced. A channel joined while the change waits in the queue should not change who it was meant for. Expired callers are now skipped at that point rather than when the event reaches the front of a queue. The queue becomes one global `changes_` with a single `busy_` flag, which keeps every subscriber in commit order. When it holds `kMaxQueuedChanges` entries, the oldest change is dropped. I could have kept the per-client queues and only shared the reads, but then one change would be tied to many independent pumps, and the reads could no longer be batched.

Grouping makes the filter values matter more. With one statement per group, a filter value that fails its column's cast would now sink the read for every channel in that group. So `join` has to reject it up front with `valueFitsType`. Uuids and timestamps are checked by pattern and integers by range for `int2` and `int4`. Floats and numerics must parse, and booleans must be one of the words Postgres accepts. Array and json columns take no value, and text takes anything. For `in`, every listed value is checked. The error names the column and its `formatType`.

In `deliver`, the data object is serialised once per group, and only the frame's `ids` and topic differ per target. Because some time passes between announcing and delivering, each target holds a guarded socket, and I check that the client still exists and still has the topic. Verdicts come back as the text form of a boolean array, so I strip the braces and split on commas. An empty array means no verdicts. If one group's statement throws, only that group loses the change, and the failure is logged.

Limits move to configuration through `RealtimeLimits`. `channelsPerSocket` replaces the `kMaxChannels` constant, and `socketsPerClient` caps sockets per peer address. That cap needs `socketsPerPeer_` and a `peer` field on the client. The count is decremented in the disconnect handler and erased at zero, and a socket over the cap is closed with a policy-violation code. The constructor takes the limits. The gateway gives the hub its own small `DbPool`, so REST work never waits behind change events. `pump` hands each group's statement to `transactAs` with explicit options, and whether those options give the statement the right time-out still needs a look.

Tests should pin down several things. Commit order is preserved across subscribers. Many channels with the same caller lead to one statement, with duplicate filters evaluated once. A mistyped value such as a non-uuid or an out-of-range `int2` is rejected at join with the new message. The socket cap closes the extra connection and frees its slot after a disconnect. A channel left before delivery receives nothing.